Several test source lines run past the project's column limit: a long expected-mail string in the receiving end-to-end test, plus similar lines in the decode and attachment tests. They should be rewrapped to fit, so the tests read cleanly and pass the formatter, with no change in behaviour.

In the test DamagedFileIsCompletedByTheSendersCorrection, the head string sits on one line with its declaration. It holds the expected start of the error-report mail: the SP header, the "7+: FRED.ERR" subject, go_text and the report line. Together they push the line well past the width the other tests keep to. The fix is purely cosmetic. I break after the equals sign and move the literal onto its own line with a four-space continuation indent. I keep it as one literal rather than splitting it into concatenated pieces, so the expected text stays searchable and cannot shift by accident.

The same rewrap applies to the other long lines in the decode and attachment tests, in the style the formatter produces there: breaking before the literal, wrapping a capture call, and wrapping a for header and its body. No assertion, string content or control flow changes. The existing tests are the check: they should still compile and pass unchanged.